Colouring raw iteration counts with the periodic palette table is slower than it should be where the set's inside meets its outside. Inside pixels have count 0 and must stay black. Today the loop skips them with a branch, and along the boundary that branch is mispredicted pixel after pixel. Count colouring should run without that cost and still give exactly the same colours, including black for 0 and the right colour for exact multiples of the period.

CountColours builds a table of `period` entries. Slot r holds the colour of counts r, r + period and so on, and slot 0 is seeded with `period` itself so it carries the colour of the multiples. Because count 0 would then look up that non-black slot, colour() has to test `n == 0` and skip the word. Otherwise it uses `n` directly when below `period_`, or `n % period_`. That zero test is data-dependent. At the edge of the set, zeros and non-zeros alternate unpredictably, so the branch costs more than the look-up it guards.

I'll give the table one more slot and fill slots 0 through `period` with their own index before colourizeScanLineWithBuffer colours `period + 1` entries. Slot 0 is then the colour of count 0, which the existing code expects to be black. Slot `period` is the colour of the multiples. The common case, `n < period`, becomes a single unconditional table read that handles 0 naturally. Only the rare path at or above the period pays for the modulo, and it maps a zero remainder to slot `period`. I'll also copy `table_.get()` and `period_` into locals so the compiler needn't reload them each iteration.

The malloc has to be sized for `period + 1` words. Making the int32 cast of `period + 1` safe probably relies on `kLongestTable` being well below the int32 limit, which I should check. The fallback path when no table is built is untouched. A test should pin down that count 0 comes out black, and that counts equal to `period` and `2 * period` get the same colour. It should also check that a count r and r + period agree for 0 < r < period, and that the results match the colorizer applied directly to the counts.